The question tree drawing can put a child in the same column as its parent or to the left of it. Its connecting lines are drawn straight across other boxes, which makes the derivation hard to read. Every child should stand right of its parent, and each line should run from the parent's right border to an arrow head at the child's left border without crossing any box. The layout should also carry the box texts, so the view does not have to rebuild them.

Today layoutQuestionTree assigns rows by walking the edges backwards. A run of equal levels steps down by 30, and a change of level starts again at the top. Columns change only when the level changes. A child whose parent sits in the current column therefore lands beside it rather than to its right. The layout also returns only node geometry, so whoever draws it has to invent the lines, and probably draws them straight. My fix is to also start a new column when the parent is in the current column. Then I compute each line's corners in the layout itself and store them in the layout struct.

The routes go along the parent's row to the gap after its column. When columns lie between parent and child, they pass through the gaps between columns and the corridor between rows. That corridor works because rows are 30 apart and boxes 18 high. I also store the texts in `order`. The header needs QPoint. Tests should check that every child's x is greater than its parent's and that no route segment crosses a box. They should also check that each route starts at the middle of the parent's right border and ends at the base of the arrow head at the child's left border. The root, which is a zero-width anchor, needs its own case.